Several Qt test fixtures each write their own throwaway shell scripts. Every one of them repeats the same steps: open the file, prepend "#!/bin/sh", write the body, close it and mark it executable. The copies are drifting apart. One uses ASSERT, another EXPECT, and they set different permission bits. I want this done one way, everywhere, so the fixtures stay short and behave consistently.

In this fixture, writeHolder opens dir's "tavik-hold" with a QFile and writes "#!/bin/sh" by hand. The script records its pid by echoing $$ into "pid.tmp" and renaming that to "pid", then appends the given body. After that it sets ExeOwner. The process-runner fixtures repeat the same boilerplate, and so does TempBundle::writeTool through a file-local writeFile. I'm turning that helper into a shared writeScript declared in the test-support header. It takes a path, a body and an executable flag that defaults to true. It writes the shebang itself and asserts that the open succeeds.

Here I include the header and keep only the script body. I build the quoted pid path once, as a local, so the body stays readable. The rename trick is unchanged, so startedPid still never sees a half-written pid file. One subtlety is that writeScript now sets group and other execute bits as well as owner. That difference is harmless. Its ASSERT_TRUE also only ends writeScript itself, not writeHolder, but that call is the last thing writeHolder does, so a failed open still leaves writeHolder with nothing more to do. The existing tests should keep passing without any change to what they check.